The test that checks how each transaction is written in QIF and in the delimited output formats keeps every expected output as a C++ string literal inside its case table. Those literals are packed with escaped newlines, tabs and quotes, and the multi-line QIF records are hard to read, review and update when a format changes. The expected output should live as plain text in the tests' data area, where it can be read and diffed as it really looks. The same cases and options should still be covered, and the category-list check should stay.

Today EachTransactionIsWrittenAsItsFormatSays builds a table of Case entries. Each entry holds a format name, a list of option names, a BankCCOutput transaction and a const char* expected. For each case the loop resets the Preferences array in the prefs store, adds the options, and compares produce(c.transaction, c.format, "Checking") with c.expected through EXPECT_EQ. What the formats write is correct. The trouble is readability: an expected value like "D01/31/2024\nPShop\nMweekly\nT-12.00\nN123456\nLFood\nC*\n^\n" hides the record's shape, and the "Lines" case has to be split across string literals. Updating a format means editing escapes by hand.

I want the expected text to sit in a data file, tests/data/formats/each-transaction.txt. The sibling tests are moving the same way: the OFX reader tests use expectCaseFile from support/CaseFile.h, and the store-merge test reads a JSON data file through support/FileText.h. For this test I include support/FileText.h and use its testing::expectDataFile, which compares a whole produced string with a named file. The other option is the per-case callback style of expectCaseFile, where each case's input sits in the file too. I decide against it here. The inputs are structured BankCCOutput values, some of them with split arrays, and the formats are registered in code, so keeping the inputs in C++ and moving only the outputs is the smaller and clearer step.

So the Case struct loses its expected field, and the cases keep their format, options and transaction in the same order. The loop builds one string, written. For each case it adds a header line made of "== " and the format name, then a space and each option name as that option is added, then a newline, then whatever produce returns. The header ties each block of the file to its case. Options appear in the header, so two QIF cases on the same transaction (with and without removeLongNumber) stay apart. The two "Columns" cases are also fine, since the file keeps their order.

There are edge cases to watch. "Nowhere" writes an empty string, so its block is just the header line followed right away by the next "==". The file has to keep that empty block exactly. The block must not gain a blank line, and the file's trailing newline matters, because expectDataFile probably compares bytes. The tab-delimited "Tabs" output has real tab characters in the file, so the file must not be re-indented by an editor. QIF output itself ends in "^\n", so each block ends before the next header with no extra separator. The "Lines" case spans three lines inside one block. I assume no output line starts with "==", which holds for these formats.

One thing changes in diagnostics. Before, a failure named the expected string per case. Now there is one comparison over the whole text, so a failure shows a diff of the file. That should be easier to read, though I still need to look at how expectDataFile reports a mismatch. The comment above the test gets updated to say that each case's output is compared with the data file, one "==" line per case. I also need to create the data file with the exact current outputs copied from the old literals, and make sure the test data directory is found by the build.

The test should pin down every byte each format writes for these 21 cases, including the empty output and the options each case used. It should still check that every category written joins the category list, so the indexOfCategory loop over Food and Home stays unchanged after the comparison.